On a printed or drawn page, a text placed at a fixed x can land on top of the text drawn just before it on the same line. This happens when that earlier text runs wider than the page layout expected, for example with a wider font or a long cell value. Page elements need a way to ask to follow the previous text. Such an element should stay at its own x when there is room, and otherwise start where the previous text ends.

Right now the text-drawing routine in Dessin computes x either from the title rule or from X(e.x, c, dx). It then sets CurrentX and CurrentY and calls PrintSuite. Nothing remembers where that text ended, so a later element at a fixed x, such as a Symbol "p" after a cell text ending in "(", overlaps when the cell is long. I'll keep a finTexte_ member on Dessin, starting at 0. After every PrintSuite I set it to s_.CurrentX, which is probably the end position the surface leaves behind. Elements marked apresTextePrecedent get x raised to finTexte_ when x falls short of it. I clamp upward only, because the element's own x should win whenever it leaves room. I update finTexte_ after every text, not only flagged ones, so the first text of a chain counts. Chains also work, because each follower updates it in turn.

ElementPage needs the new flag plus an ApresTextePrecedent() builder. The test should pin both cases. With a short cell, "p" stays at 3000 and ")" stays at 3165. With a long cell, "p" starts at the end of the text and keeps y 80, and ")" goes to the larger of 3165 and the end of "p".